The extract command restores every entry of an archive or disk image below a target folder, and nothing else is possible. It cannot restore only some entries chosen by name, write an entry's data to standard output, or show beforehand what a restore would do. Files already at their path are always overwritten, with no way to keep them (--keep) or keep only the newer ones (--keep-newer). Users should get all of these, with the summary reporting how many entries were replaced or kept. Folders above a chosen entry should still get their stored times and attributes back.

Today RunExtract takes exactly two positional arguments through ReadArguments and the kHelp text. It opens the archive, makes the target folder, loads the manifest and hands everything to Restorer::RestoreAll. That method runs WalkEntries with a bool handler, and every entry is counted and labelled with the single status "restored". Afterwards ReapplyFolders reopens the archive and restores the first round's folders again, because adding children changed their times. Nothing in this flow can skip an entry, report anything other than success or failure, or stop short of writing.

There are now enough options that the argument handling moves out of this file into its own options type. The help text goes with it. RunExtract then picks a pattern set, opens the archive, and either writes the chosen entries to standard output or calls a new RestoreBelowTarget. For the walk, I want the handler to say what it did with each entry, so I'm replacing the bool with a Handled result: failed, done with a status and a flag for whether data was written, or passed. A passed entry is not counted and steps the progress by zero. WalkEntries stays as a thin wrapper over this, so its other callers keep working. A bool plus a separate "skipped" flag would have been enough for choosing entries, but it cannot carry "kept", "replaced" or the would-* statuses of a dry run into the JSON lines.

The restore itself reports its outcome through GetRestoreOutcome. A kept entry counts in totals.kept, writes no bytes, and is not read back against the manifest, since its content is not the archive's. It still takes its manifest line, so a later entry with the same name takes its own. A replaced entry counts in totals.replaced. A kept folder is not added to the folders for the second round. The second round clears the keep flags, because those folders were made or replaced by the first round.

Choosing entries creates a new problem: the restore makes the folders above a chosen file, and those folders end up with the current time. NoteFoldersAbove splits each chosen name with FoldersAbove and queues each parent once for the second round. It skips a parent that already exists when a keep option is on, since that folder is the user's. When only some entries are chosen, the overall progress bar is not shown, because it would never fill.

A dry run must not touch anything. It does not make the target or draw progress. It refuses names that would leave the target, as the restore does, and uses ReadItem to compare the stored last-write time with what is on disk. That requires Item to carry lastWrite as a FILETIME value on both platforms: the POSIX side converts st_mtim from the 1970 epoch, and the Windows side reads ftLastWriteTime. With --keep-newer, an entry is kept when the stored time is at or before the file on disk. A folder standing where a file belongs is shown as a failure. The read-back path is built in MatchesManifest today, and I'm moving it to a shared LocalPathOf so the dry run and folder checks use the same path. Patterns that matched nothing fail the run unless it was interrupted.

Tests should cover the following. Pattern selection restores only matches plus their parents' metadata. An unused pattern gives a failing exit. --keep and --keep-newer leave files untouched and show up in the summary's replaced and kept counts, in both JSON and text. The JSON entry statuses are correct. A dry run leaves the target absent or unchanged and prints its "would" lines.